When the telemetry link has no mapping, view or event, a wait with a very short time-out does not reliably sleep for that time-out. Callers that poll with small time-outs can then spin the CPU. Every time-out, down to the shortest, should be slept in full.

The test withoutMappingViewOrEventTheWaitSleepsTheTimeout breaks one part of the link at a time. It then checks that telemetryOpen fails, that telemetryWait returns false, and that the fake clock advanced by the requested time-out. Today it only asks for 16 ms. That proves nothing about small values. The fallback sleep in telemetryWait probably takes a path that skips or shortens very small time-outs. If so, a caller polling with a 1 ms time-out returns at once and busy-loops while the simulator is absent. I need to confirm that path and make the fallback sleep exactly the requested milliseconds whenever the time-out is positive.

I will change the test to the boundary value 1 rather than add a second case. The shortest time-out is the one most likely to be rounded away. A larger value adds little once 1 passes. The test should check that fake.sleptMs() grows by exactly 1 for each broken part. It should also keep checking that telemetryVarIndex returns -1 and that the link reopens after the part is restored.